The test suite only pins the callback-based walk over a memory block's measurements. The faster template walk now in the memory page code, with its own measurement fill, has no test that it counts the same non-measurement records. It also has no test for info lines whose fields are very long. Both gaps need covering so the two decoding paths cannot drift apart.

The decoder-equivalence tests compare TMemoryPage::forEachMeasurement with the record list. They also check that countNonMeasurements matches the count of other records. The memory page now also has forEachMeasurementOf. It reuses one TMemoryData for every measurement and fills it through addMeasurement. It returns the number of records that are not measurements, and it stops a page at an end-of-page record. That return value is the easiest thing to pin. Calling it with a receiver that does nothing and comparing the result with `others` ties its page and record bounds to the reference walk. Those bounds are the page-size cut, the skip of short pages, the `i + 3 < page.size()` loop and the break at end of page. The fuzzer gets the same check.

Separately, I want the OddBodies list to include an info line whose q, b and v values are much longer than the 40-character field names already covered: 70 sevens, 90 b's and 100 v's. It probably exercises buffer growth in the body parsing. The existing equivalence machinery only needs the extra input. It is worth confirming that the new body still parses identically on both paths.